The test constants for sample digests (kMd5, kSha1, kSha256) can't be joined to other strings directly. Every database line built in the container loading tests has to wrap them in std::string(...) first, so the lines that list hdb, hsb and ign2 entries are long and noisy. Now that the shared test support is being tidied, these constants should join with + like any other string.

Separately, the per-row trace in the every-format test should name the row plainly, so a failure points at one row without decoding a long description.

In the loading tests, several database texts are built as std::string(kMd5) + ":3:Packed.Md5\n" and the like. It appears in the everyKind files for daily.hdb, daily.hsb and daily.ign2, and again in the highest-version test where each x.hdb entry names its container. The wrapping is there because the digest constants are not std::string, so + would not concatenate them. The same pattern appears in the scan-engine tests, so this is a shared constant, not a local one. Once the support header gives kMd5, kSha1 and kSha256 as std::string, each wrap can go and the expressions read as the database lines they produce. I'll confirm that header's change, and that no remaining use relies on the old type, by looking there rather than assuming.

Dropping the wraps is safe only where a std::string already sits on one side of each +. In "Packed.Sha256\nOther.Name:" + kMd5 + "\n", the left operand is a literal, so it compiles only because kMd5 itself is now a std::string. That use checks that the new type is really in place. HexOf already returns a string, so the abd line needs nothing else.

For the format loop, the trace currently streams format.file plus " gzip'd"/" plain" and " by sigtool". Each row already gets a folder named L"f" + number, so I'll build the folder first and trace qv::ToUtf8(folder). A failure then says "f3", which is both the row's position in formats and the folder it wrote. That is shorter and points straight at the files involved. The row's position still identifies its format, gzip and sigtool flags. The trace has to move below the folder's declaration, since it uses it.

No behaviour under test changes. The expectations stay the same and only the construction and the trace text change, so the tests should still pass unchanged. What they pin down stays put: every format loads, allowlists and ignore lists are honoured, skips are counted, and only the highest version of each database is loaded. The other test files that drop their own wraps, and the renamed writer header, need the same consistent update so the whole suite builds.